Interrupting a long gsa run with SIGINT, SIGTERM or SIGHUP should be handled the same way as everywhere else in the tool: the whole process ends and its temporary files are removed. Today the gsa command installs its own signal handlers for the duration of the run. The run polls a flag and stops by itself, which duplicates the process-wide stop handling and works differently from it.

Right now RunGsa creates an InterruptGuard. For the life of the run it installs handlers for SIGINT, SIGTERM and SIGHUP that set a static atomic flag. The address of that flag goes into gsa::EvaluationOptions as the cancellation pointer, and the evaluation polls it to stop early. The stop handling is moving to a process-wide mechanism described in stop_signals.h: a stop signal ends the process and removes its temporaries. With that in place, a per-command guard is redundant, and it would also swap out the global handlers for as long as it lives. So InterruptGuard goes away entirely, from both the header and table_options.cpp, and the lut command stops using it too.

Here I pass nullptr as the cancellation pointer and leave a comment pointing to stop_signals.h. The option stays in EvaluationOptions because it is probably optional rather than required. I need to check that ComputeOutputs and the evaluation code handle a null pointer cleanly. A test should check that gsa runs to completion with no cancel flag. It should also check that a signal during a run leaves no temporary output behind.